Several parts of the diagram engine each keep a private copy of the same small helpers: reading a whole file, writing a whole file, splitting SVG number lists, and escaping text for XML. The copies have drifted apart. In the SVG-to-PDF picture store, the file read gives back an empty string when a file cannot be opened and never checks for a read error, so a failed read looks like an empty picture. I want a single shared implementation of each helper that reports read failures, with every caller using it, so the behaviour is the same everywhere.

In `SVG2PDF::Pictures`, the private `readWhole` opens the file, appends chunks to a string and returns it. It never calls `ferror`, and when the open fails it returns an empty string. The private `writeWhole` matches the shared writer I am adding to the page-file module. The PNG code has its own `readFile` that already returns an optional and checks `ferror`, and `writtenPage` inlines the same loop. I will put one reader that returns `std::optional<std::string>` and one writer taking `std::string_view` into the diagramkit page-file module, and delete the local copies. Adapting the picture store's version would only make a fourth copy. The same cleanup moves `svgNumbers` and `xmlEscape` into that module.

The picture store calls the reader in two places. In deduplication, the candidate is compared with `bytes` only after the hash, size and MIME type already match. With the optional, a failed read gives `nullopt`, which never equals `bytes`, so the store writes a fresh copy instead of reusing the index. Before, an unreadable kept file could match an incoming empty picture because both were empty strings. That is the one real change in behaviour in deduplication. When placeholders are restored, I use `value_or("")`, so an unreadable file still becomes an empty base64 payload, as it does today. I keep the limit of `1 << 24` pictures and the `picture-N` naming as they are. This file may still need `<cstdio>` for other code, which I need to check, and it must include the page-file header.

Tests should check three things: identical picture bytes added twice return the same index; a kept file deleted between insertions no longer counts as a match; and restoring with a missing file produces `data:<mime>;base64,` with an empty payload. A round trip through the shared writer and reader should return the bytes unchanged, including NUL bytes.